Encoding a video from frame bitmaps decodes each BMP into a QImage and copies it again before scaling, for every frame. That costs time and memory. Uncompressed 24-bit frames should feed the scaler straight from the file's bytes. Output must keep the right orientation and colours.

Today VideoEncodeJob::run reads each frame file, decodes it with QImage::fromData as BMP, and PaddedPicture::from copies the result into a padded buffer of 32-bit rows. The scaler is always told kSourceFormat and reads from the start of the buffer with a positive stride. A bitmap file already holds B, G, R rows padded to four bytes. So for the common uncompressed 24-bit case I can point sws_scale at those bytes with AV_PIX_FMT_BGR24. I still need a fallback through QImage for anything else, because other bitmap layouts exist.

The file must really be that case. That means "BM", a header of at least 40 bytes, one plane, 24 bits, compression 0, sane width and rows, and pixel data that fits in the file. Bottom-up bitmaps (positive height) need the top row's offset and a negative stride. Top-down ones use the offset and a positive stride. The scaler reads past the end, so I pad the file in place. readOwnFile reserves a little extra so that the resize probably does not reallocate. A test should decode the first output frame and check that a known square sits near the top in yellow.